A pendu word list whose file name is in Windows-1252 bytes, as old archives unpack it, cannot be listed or opened on Unix. It should show in the file list with the undecodable byte replaced, and picking it should open that exact file.

Right now TPendForm::FileListBox1Click takes the selected entry's FilePath(), a QString. It converts that to native separators, encodes it with QFile::encodeName, and hands the result to m_listBox1.LoadFromFile. Once a name has been decoded to Unicode, its original bytes are gone. A Latin-1 "é" becomes a replacement character, and encoding that back gives a path that does not exist. Re-encoding in this form cannot fix that. Only the list knows the entry's real bytes.

So the file list reads the directory by bytes and keeps each entry's native path next to its display name. The form then asks for NativeFilePath() and builds the std::filesystem::path straight from those bytes. QFile is no longer needed here, so that include goes. A test should put "caf\xe9.pdu" in the player folder, find it listed with U+FFFD, and check that NativeFilePath() matches the raw bytes and opens the file with its contents. It should also check that an ordinary name still encodes the usual way.